The graph test helper header carries more than the tests need: a string-lookup helper that nothing should rely on any more, redundant standard includes and extra braces. The cursor and unit tests are being made more compact too, so this header should be trimmed to match.

The header gives tests a Graph fixture with Lines and Labels accessors, an Ends helper, and a Has function that runs std::find over a vector of strings. The unit test in the cursor file now loops over tuple cases under SCOPED_TRACE and no longer needs anything like Has. If no other test calls Has, keeping it is dead weight, so I drop it. Before I do, I need to grep every test for Has. I also want to confirm that dropping it leaves no use of std::find, because <algorithm> stays included either way.

I am also dropping the explicit <string> and <vector> includes. The types are still used in Lines, Labels and Ends, so this only compiles if frame.h or recording_picture.h pulls them in. That is probably true, but I have to check it rather than assume it. The brace removal in Lines changes style only, and its filter on style is unchanged. No new test is needed: the existing suite compiling and passing is the check.